The PSD checks currently depend on caller-owned scratch storage. The Gram matrix lives in a buffer the caller must supply, and the sector matrices are built by taking over the certificate's NA and NB. Each check should own its own data, so callers stop managing hidden buffers and the certificate stays intact and const.

Today `core::Gram` holds a const reference to a vector the caller owns. In this file `check_psd` declares a local `std::vector<cert_int> buffer` only so it can pass it in. In dovalin, a `GramBuffer` is threaded through both sector checks so the second check can reuse the first one's memory. The result is a lifetime coupling: a Gram must never outlive its buffer. `sector_matrices` does something similar by moving NA and NB out of a non-const certificate. That memory saving makes the interfaces awkward and fragile.

I'm making `Gram` own its entries, computed once in the constructor. Here that means dropping the local buffer and constructing `core::Gram gram(n, factor)` directly. The residual-dominance call and the "PSD residual row" message stay as they are. The other callers of Gram need the same constructor update. A test should confirm that both sectors still produce the same margins and the same failing-row reports as before, so this is a pure refactor.